Every book event currently owns two heap-allocated vectors for its bid and ask levels. A large dataset therefore makes many small allocations and spreads its levels across memory. Book levels should be stored compactly per dataset so a dataset's memory footprint stays small and can be measured.

Right now read_levels resizes a per-event std::vector<BookLevel> and fills it, so every BookEvent carries bids and asks as separate vectors. I want all levels in one dataset-wide vector, with each event holding std::span views into it. read_levels will append to a pool and hand back a span over the appended run. The catch is that spans dangle as soon as the pool reallocates. So the caller has to reserve room for every level of the member first, using a count pass such as book_level_count, before any event is read. I'm not having read_levels reserve for itself, because growing per event would invalidate the views of earlier events. The header comment needs to state that precondition.

Several other places have to follow. Dataset becomes move-only, since a copy would point into the original's array. Moving keeps the buffer, so spans survive a move. Sorting events by ts leaves the pool untouched. Replay code switches to spans. read_series passes the pool through as context. A test should read a book with several events and check that every event's levels still match the input afterwards. It should also check that an empty level array gives an empty span.